The test and benchmark sources for the device library and recorder integration do not follow one consistent layout. Several statements run well past the width the rest of the code keeps to. Access specifiers are indented differently from one class to the next, and include order is not uniform. This makes side-by-side review awkward and clutters diffs whenever someone touches a nearby line. I want these files brought into a single, consistent formatting style with long lines wrapped, so that formatting stops showing up as noise in later changes. The benchmarks and tests must behave exactly as they do now.

This file is a benchmark. A `Rig` builds either a `KernelProvider` over a simulated bus or a `DirectProvider`, and `pcFile` writes a patterned temporary file. `BM_SendAndFetch64MiB` times a send with `QVDownloadFile`, a listing refresh, and a fetch with `QVUploadFile`. It then reports `send_MB_per_s` and `fetch_MB_per_s`, plus `total_over_bus_time` when `fullSpeed` is set. The logic is fine. The trouble is that several lines are much wider than the surrounding code. These include the `make_shared<KernelProvider>` assignment with its lambda, the `ofstream(...).write(...)` chain, the two transfer calls with seven and eight arguments, the `longName` comparison loop body, the `mb` computation and the conditional counter assignment.

I want one mechanical style applied across the sibling test and benchmark files, not hand-tuned wrapping in just this one. In the other files the same pass covers several things. It indents `public:`/`protected:`/`private:` by two spaces inside classes. It expands short free functions such as `emptyListing` and the two small benchmark entry points onto several lines, while short in-class member functions like `contentOf` stay on one line. It moves the `transfers.h` include into sorted position among the project includes. This probably means running the project's formatter with a fixed column limit rather than editing by eye. The result is then reproducible, and later edits can be checked against it.

I have to be careful that wrapping changes no meaning. The temporary `std::ofstream(path, std::ios::binary)` followed on the next line by `.write(...)` is still one full-expression, so the stream is still flushed and closed at the semicolon. The brace-less `if` bodies that move onto their own line stay single statements, so `name = ...displayName` still runs only on a match. The `total_over_bus_time` assignment still runs only under `fullSpeed`. No braces are added, and the arguments to `QVDownloadFile` and `QVUploadFile` keep their order, continuation lines merely aligned under the opening parenthesis. The `mb` expression keeps its operand order, so it produces the same floating-point result.

Nothing outside these sources needs to change for behaviour. The formatter configuration and any CI format check still need a look. Whoever next edits these files should get the same output from the formatter, or the noise simply comes back.

For verification, the tests and benchmarks should build and pass unchanged, and the benchmarks should report the same set of counters under the same names. The most useful lasting guard is a format check over these directories. It would fail when a line is reformatted by hand in a way the formatter disagrees with, and it would pin down the layout described here instead of relying on reviewers to notice.